Hiding the player window's title bar (the hide-borders setting or menu item) makes the window frameless. That unmaps and remaps it, and it comes back unfocused and not maximised, so keys and one-switch scanning are dead for a switch user who cannot click. The title bar should go without the window losing focus or size.

Today the title bar is hidden by toggling Qt::FramelessWindowHint in SetFrameless. Changing frame flags hides the window, and the code shows it again with its old window state. In practice it returns without focus and not maximised. That is fatal here, because keys and scanning only act in the active window. Instead of fighting the remap, I'll hide the title bar by going full screen, where the window manager drops the frame and the window stays mapped and active. Bringing the title bar back means showing maximised again. Without a window manager, I set the geometry from the screen myself, using the full geometry for full screen and the available geometry for maximised. I also activate the window once it is exposed.

Other tests check the frameless flag and must change to check isFullScreen. In the settings-grid test, applying accepted settings should now leave PlayerForm full screen. The grid test pins down that a resize after building reflows the cells, and that a restored enlarged cell goes back to its new slot.